The web audio output tells us when the worklet has to replay blocks because the page fell behind. It says nothing when the page mixes so far ahead that new blocks overwrite unplayed ones. That loss is silent, so diagnosing glitches from that direction is guesswork. We want it counted and reported too.

Today webAudioOpen resets a handful of counters on the audio object, including startFrame, heardFrames, lateBlocks and blocksHandedOn. The port's onmessage handler then records the start frame and copies lateBlocks whenever the worklet sends it. That covers underrun, where the ring runs dry, but not overrun. When the page gets further ahead than the ring holds, blocks are replaced before they ever play, and nothing reports it. The worklet is the only place that knows when a block gets dropped, so it has to count those and send them. The worklet side still needs a look.

Here I reset lostBlocks to zero when the context opens, the same way lateBlocks is reset. The handler takes the count only when the message actually carries it, mirroring the lateBlocks check, so messages without it leave the value alone. I also widen the comment to describe both counters. A test should overfill the ring and check that lostBlocks rises while lateBlocks stays put, then reopen and see it back at zero.